The two exercises in the console dialogue work out their count rates inside the menu code, and their source data lives in an anonymous namespace. Nothing outside that file can reach the five sources of the source-activity exercise, the distance exercise's source activity and cut-off, or the count rates the counter should see. So a test, or other code, cannot check those rates without driving the whole interactive menu. The source data and both rate calculations should be reachable from the dialogue's header, and the dialogue should behave exactly as before.

Today the `sources` array, with each source's activity and its fixed list line, sits in the anonymous namespace of the dialogue source, next to `distance_source_bq` and `cut_off_cm`. Part_1 computes the rate inline as the chosen source's activity divided by 2.0. Part_2 computes it inline as the solid angle at `d_cm` with the cut-off, times the source activity, over 12.566370614359172, which is 4 pi. Both rates are tangled with the input loop, so pinning them down means scripting console input and reading output.

I'll move `Source`, `sources`, `distance_source_bq` and `cut_off_cm` into the header as inline constexpr, so there is one definition across translation units. The header then needs `<array>` and `<string_view>`, and the source file no longer needs `<array>` itself. I'll add two free functions, `source_rate` and `distance_rate`, that hold the formulas, and have Part_1 and Part_2 call them. I prefer this to declaring the constants extern and leaving the arithmetic inline, because the arithmetic is what is worth testing. The 4 pi comment moves along with its formula. The functions go outside the anonymous namespace, after `measure`, so they have external linkage. `distance_rate` relies on `solid_angle`, which must be declared before it. I should still check where that is declared.

Behaviour must not move. Part_1 still indexes with `choice - 1` after its range check, and the messages stay as they are. A test should assert that `source_rate` gives half of each listed activity, for example 1.05 for the first source. It should also compare `distance_rate` against the solid-angle share at a few distances, including one near the cut-off.